The player window is the only place where playback lives. It creates and owns both media engines and their wrappers, holds the current station and its saved request, decides which engine or the browser a link goes to, turns engine events into the status line, and handles fetched remote playlists. None of this can be exercised or reused without building the whole window, and the window class mixes drawing and layout with playback rules. Playback should stand on its own, testable without a window, while the window only shows it and passes on the listener's actions, with no change in what the listener sees.

Right now TForm1 does everything. In buildVideoArea it calls m_setup.createEngine(nullptr) twice, wraps the results in TWMP and TRealAudio, and builds the two VideoViews over them. FormCreate sets soundOn and sends the RealPlayer side its start settings (seek bar off, cover art off, keep aspect on, loop off) inside guarded. connectEngineEvents wires TWMP::OnStatusChange and both TRealAudio signals to window slots. setCurrentStation stores the name, the link and the request that frmPlaylist->favouriteRequests() holds for that link. butPlayClick sends links containing '#' to the browser and picks RealPlayer when a link contains ".ram" or ".rm". So the rules for what plays where are bound to a QWidget, and checking them needs a window.

I will move that state and those rules into a plain QObject session. It owns both engines, the wrappers, the remote playlist fetch and the current station, and it reports through statusChanged and stationChanged signals. The window keeps its views, buttons, tray and full-screen handling, and forwards actions. I prefer this to splitting TForm1 across more source files, which it already partly is. That kind of split would still not let the rules run without a widget. The session reaches the playlist window only through a small selection interface, and it reads saved requests through a callback in its Setup, so a test can supply both.

The order of construction now matters. The VideoViews take references to the session's engines, so the session has to exist before buildVideoArea. The session's savedRequest callback reads frmPlaylist->favouriteRequests(), and the selection wraps frmPlaylist, so the playlist window has to be made earlier as well, ahead of the layout rather than after it. After the layout comes connectSession, which replaces connectRemotePlaylist. The RealPlayer start settings move into the session constructor. FormCreate keeps only the update check and the sound button face. I need to check where soundOn now lives, because dropping it from FormCreate must not leave the volume state uninitialised.

The engine choice in the session goes through WayOfLink(link, LinkOrigin::List) instead of the inline '#' and ".ram"/".rm" tests. Playlist, OwnConnection, MediaPlayer and Refused all go to the media player, RealPlayer goes to RealPlayer, and Nothing returns early. WebPage still opens only http and https addresses in the browser and then plays on the engine of the last play. I still have to confirm that WayOfLink classifies links the same way the old string tests did, since the outside-entry path already relies on it.

Other code follows from this. The window header stops deriving from MediaPlayerControls. It drops the engine, wrapper and current-station members, and currentName and currentLink become lookups into the session. Full-screen wiring in connectEngineEvents loops over both session engines for fullScreenChanged as well as shownChanged. The rvideoLButtonUp connection on the view stays. Anything that reached into WMP, rvideo, PlayWithRealPlayer or PlayWithMediaPlayer (keys, extras, the tray, the outside-open path) needs to go through session() instead.

Tests should build the session with a fake engine factory and no window. They should check these points:
- The RealPlayer start settings are applied once.
- setCurrentStation picks up the saved request through the callback and emits stationChanged. A missing callback gives an empty request.
- Play routes ".ram" links to RealPlayer and ordinary links to the media player, and does nothing for an empty link.
- Play opens the browser only for http and https pages.
- Engine status and fetch failures arrive through statusChanged with the "  Status: " prefix.
- isPlaying follows the engine of the last play.